When the SMS gateway sends an interim HTTP answer (a 1xx status such as 100 Continue or 103 Early Hints) before its real one, the sender takes that interim status as final and reports the message as refused, although the gateway may well accept it. Interim answers should be passed over and only the final answer's status judged. Reading past them must stay bounded in memory and time. A separate problem is that a refusal now shows any three-digit status the gateway sends, even one HTTP never defined. Such a status is the gateway's own free choice and should not be put in front of the operator.

Today HttpGet reads bytes until the first '\n', up to kGatewayAnswerLimit, and aborts the socket. It matches that one line against "HTTP/1.x DDD" and takes the status from it. If the gateway first sends "HTTP/1.1 100 Continue" and a blank line, the request counts as not accepted, because 100 is outside 200–299. refusalText then words a refusal around that status. It also shows whatever three digits came back. For codes HTTP does not define, those digits are as much the gateway's free text as the reason phrase we already refuse to show.

I will turn the one-shot read into a line reader, a lambda over a `pending` buffer, and call it in a loop. I take the first line. If its status is 1xx other than 101, I read header lines until an empty one and take the next status line. Otherwise I stop there and abort the socket. 101 is not skipped: a switch of protocol is not an interim answer we can pass over, so it becomes the final status and reports as a refusal. Any status line that fails the regex ends the request with "gave no HTTP answer", just as the first line does now.

Bounds are the crux, since the gateway controls the bytes. Each line must still end within kGatewayAnswerLimit. A gateway could also send endless small 100 blocks, so I count the bytes consumed before the final status line in `before`. When that passes a new kGatewayHeadLimit, set to sixteen times the line bound, the request fails with its own message. The error text keeps its current wording for an overlong first line. It says "a line of its answer" for a later line, and names the head bound when that is what tripped. The header comment describing HttpGet and the limits needs updating to match.

The close handling moves into the reader unchanged in spirit. If the gateway closes with unterminated bytes pending, those bytes count as the last line, so a status line cut off by the close still works. A close with nothing pending says the gateway closed without an answer. Any other socket error goes to failed(). One edge case I accept: a close in the middle of interim headers yields the leftover bytes as a line. That is probably harmless, since the loop then reads again and sees the close.

For refusalText I add a fixed set of the IANA-registered codes, with 400–417 filled by a loop. An undefined status gets a message saying it is not one HTTP knows and is not shown. A parsed final status of 1xx could only be 101 at that point, and 101 is in the set, so it still gets the normal wording.

Tests should pin down several cases. A 100 block then "200 OK" is accepted. A 103 with headers then a 500 is refused with 500 in the message. Repeated interim blocks past kGatewayHeadLimit fail with the head message. A long header line inside an interim block fails with the line message. A 101 is not skipped. An undefined status such as 418 or 599 is refused without its digits appearing. A final status line cut by a close still parses.